The registry interface handles only string values, so a 32-bit number (DWORD) can be set only through a test-only hook and never read back. Private folders also cannot say whether only administrators or the current user as well may change them. Both should work through the ordinary interfaces, including through this forwarding wrapper, which must pass each call on unchanged.

This class wraps another implementation, FInner, and forwards each file-system and registry call to it unchanged. Its MakePrivateFolder takes only a path. It has no way to read or write an integer value. The registry interface is gaining pure virtual ReadInteger and WriteInteger, and MakePrivateFolder is gaining a TPrivateTo argument. Until the wrapper's overrides match, it stops compiling: the old override no longer overrides anything, and the new pure virtuals are left unimplemented.

I forward rather than build anything here, because the wrapper's job is to be transparent. The inner registry's behaviour then reaches callers unchanged: false for a missing key or value, the "Invalid data type" exception for a value of another type, and the write failure WriteInteger shares with WriteString. The same goes for the To argument, which must reach the inner file system as given, not be dropped or defaulted. Any other implementers of these interfaces probably need the same update, which still needs a look.

A test through the wrapper should write a number and read it back. It should check that reading a string value as a number raises, and that a folder made private to Administrators or to CurrentUser reports that same setting afterwards.